In the fleets manager, the Commander action for a ship does nothing. Selecting exactly one ship and pressing Commander should open the commander dialog for that ship in place of the manager. With several ships selected, the press should do nothing.

In cDialogFlot::OnGUIEvent the switch already handles rename and repair. Rename hides TopDialog, records a pending state and pushes a modal dialog. kCommander has no case, so the press falls through. I add a case that follows the rename pattern. It returns early unless oneShip holds, hides the manager if TopDialog is non-null, sets pending_ to kPendingCommander and pushes cDialogDowodcow for selectedShips_.front(). That needs the commander_dialog header. Reusing the hide-and-pending flow means the existing return path that restores the manager probably handles the commander dialog closing too. That still needs a look for kPendingCommander.

The test selects two ships and presses Commander. The manager should stay on top and visible. Then it selects one ship. TopDialog should now be a cDialogDowodcow, the manager hidden, and pending() equal to kPendingCommander.